The chart benchmark only measures one fixed recording, a day at 125 Hz, which it takes from a shared prepared file, and it measures little beyond opening, a full replot and a zoom with its undo. It cannot show how the chart behaves on recordings of a week or more, and it says nothing about memory. I want the length chosen on the command line with --records=N, and the benchmark's recording kept to itself and cleaned up afterwards. The report should give the peak memory that opening costs per record. It should also time a replot of a narrow zoom, the unit switch, and the statistics of half the recording.

Right now the benchmark calls DayRecording() to get one shared file of kRecords points and opens it through the scripted file dialog. It checks the load with Series1->data()->size(). It times three openings, a replot with and without temperature, and zoom/undo. The chart is changing so that a loaded recording's points live in a TRecordingSeries that the graphs read without copying. Because of that, data()->size() no longer says how many points were loaded, and the check has to go through SeriesSize(). The tests move the same way.

What I want to learn now is scaling and memory. A day of records says little about a week. So the record count becomes a variable, defaulting to kRecords, that main() overrides with --records=N. I pull that argument out of argv myself before QApplication and benchmark::Initialize see it, because otherwise ReportUnrecognizedArguments would reject it. I shift the later arguments down and decrement argc. A hundred million records should be a sensible upper case, which I'll mention in the header comment. Each window writes its own file of that length into the temporary folder it already owns with WriteRecording, instead of sharing a prebuilt day file. The destructor's rm -rf then removes it with everything else.

For memory I read /proc/self/status directly: VmRSS once the empty window is shown, and VmHWM after the openings. The difference is the peak that loading cost. Dividing it by the record count gives bytes per record, and I also report MemoryBytes() of the chart's recording store for comparison. The high-water mark comes from the first opening. A reopening frees the old points before reading, which is how OpenRecording clears the series first, so it shouldn't raise the peak. I'll still drop the iterations to two, since each opening of a huge file is expensive. This is Linux-only, and if the file can't be opened the function just returns zero, which is acceptable for a benchmark.

Replot gains a zoom dimension. Zoom 0 is the whole range. Zoom 1 sets the bottom axis through Chart->SetRange to 1 % centred on the middle of the undone range. That case shows whether sampling the visible slice stays cheap when the view is narrow. After the loop I undo the zoom and uncheck temperature again, so the benchmarks that follow start from the full view. The argument order becomes zoom then temperature, with all four combinations.

The unit switch used to reread the file. Now it should recompute from the kept points, which is the behaviour the renamed test pins down by deleting the file before clicking BtnDim. A benchmark clicks BtnDim and replots each iteration. If the count is odd it ends on per-second units, so I click once more when RateUnitPerSec is set, to leave per-hour for the rest. The statistics of half the recording get their own benchmark that calls SpanStatistics on the store directly with a TAverRmsStatic. The span is the middle half, from Key(0) plus a quarter to the last key minus a quarter. That isolates the computation from axes and painting. If there is no recording the benchmark skips with an error instead of dereferencing null.

The correctness guard stays in Open(): loaded, and SeriesSize equal to the requested count. That way a benchmark of a partial load reports an error rather than a fast time. The memory figures are reported, not asserted. The comment at the top needs rewriting to describe the configurable length, the temporary file and the new measures.